Slips sent to a printer by a direct feed, which writes the printer's own command stream to a CUPS queue or a device file and skips the driver, need journal entries like driver-printed slips. Otherwise they cannot be found, reprinted, or counted in the duplicate-in-24-hours check.

Today the journal is written only through PrintAndRecord and PrintBatchAndRecord. Both take a TPrinterAccess and run a canvas-drawing job. entryOf fills the entry's printer from currentPrinterName(printer). A direct feed has no canvas job to wrap, and its target is a queue or device name, not the printer layer's current printer. So I need a second recording path that takes the printer name as a plain string. I am splitting entryOf so the printer-independent part can be reused.

The direct job has two distinct steps: building the stream, then handing it over. I keep them as separate callbacks so the outcome can tell them apart. If building fails, nothing reached the printer, so the entries end Aborted. If the hand-over fails, they end Failed. If it succeeds, they end Printed with the CUPS job id, which is 0 for a device file. Entries are recorded before either step, and every error is rethrown after it is recorded. A single page goes through the same path as a batch, so each page needs its own order number. Tests should pin down the three statuses, the rethrow, the job id, and that each entry's printer equals printerName.